When a combine run ends, the tool tells the user the result is on disk, but today the output is only closed, never flushed, so that promise may not hold. This applies after a finished run and also after a run that was stopped or that failed partway. When writing the target fails, the message names only the target file and gives no system reason, so the user cannot tell a full disk from a permissions problem. I want every run to push what it wrote to disk before reporting, and write failures to carry the underlying system error.

Right now `CombineFiles` walks the rows, calls `AppendSourceFile` for each, and then calls `target.close()`. It shows a `WriteTarget` message only when the close fails and the step is still `RunStep::Continue`. Nothing asks the OS to flush. Inside `AppendSourceFile`, each `BlockMover` writes blocks. Any failure goes through `FailureMessage`, which turns `ReadFailed` into `ReadSource` and anything else into `WriteTarget`, carrying only the path. So a write can sit in the cache when the completion notice appears, and a real write error loses its error code.

My plan is one write-behind helper owned by the engine for the whole run. Each `BlockMover` gets it, so writes across all sources report into one place, and the first error is kept. At the end, `finish(target)` waits for outstanding write-out and flushes. I then pass its `error()` into every `WriteTarget` message, both from `FailureMessage` and from the end-of-run check. A single `target.flush()` after the loop would be simpler, but the error code from a failed mid-run write would still be lost. The new `DiskFile` hooks (start write-out, wait, drop cached) are no-ops on Windows, where only `flush` does work through `FlushFileBuffers`. They probably matter more on other platforms.

Ordering needs care. I compute `flushed` and `closed` as separate statements so the close always runs, even when the flush fails. `finish` runs whatever the step is, because a stopped or failed run also claims its partial output is on disk. The message still only appears when the step is `Continue`. That way a run that already ended with a failure message doesn't report twice. If the flush succeeds but only the close fails, `error()` is probably empty, so the message has no code. That is acceptable.

Other places must change too. `RunMessage` needs a constructor that takes a `std::error_code`. `BlockMover` must accept the write-behind object. `DiskFile` needs the new methods on each platform. Tests should check these cases:
- a failing flush yields a `WriteTarget` message with the system code;
- a stopped run still flushes;
- the target is closed even when the flush fails;
- a mid-run write failure produces exactly one message.